The print buffer still talks to the emulator database through raw Qt queries, while the device state, registers and SD card code are moving to the emulator's own kept-statement layer. In the print buffer, each call repeats bind, exec, error check, step and finish by hand, and values arrive as variants. A forgotten finish can leave a read open that holds a lock. The print buffer should use the same statement handling as the rest of the emulator state, with the same behaviour: the same counts, lines, trimming and marking of printed lines.

Today every print buffer method fetches a kept QSqlQuery from FDatabase.statement. It binds values with addBindValue in order, runs exec inside StoredRecord's ensure, steps with next, reads QVariants and then calls finish. That pattern shows up in count, append, takeUnprinted, dropUnprinted, clear and line. lineOf converts a QSqlQuery row by hand with toString, toInt and toBool. The logic is fine. The trouble is that each method has to remember the finish after a read. The device state migration shows why this matters: an unfinished schema read would lock a table that a later step drops. So I want every read here to close itself, rather than trusting each caller to do it.

The neighbouring code now gets a statement wrapper back from statement(). It has chained positional bind calls, run for statements that return nothing, and forEachRow, which steps through the rows and hands each one to a callback. Rows are read with typed text and integer accessors. I'm putting the print buffer on the same footing. Then there is one place that reports errors and ends a statement after its rows are read, and it is the same place the registers and SD card code already rely on. Keeping QSqlQuery here and just tidying the calls would leave this file as the odd one out, and the finish problem would still be there.

lineOf becomes a reader of one row. It takes text from column 0, narrows the 64-bit integer in column 1 to int for the font, casts column 2 to TapeEntry::Station, and treats column 3 as printed when it is non-zero. count now sets its result inside the row callback and starts at 0. For the COUNT queries it serves there is exactly one row, so the result is the same as the old "next ? value : 0". append binds positions 0 to 3 explicitly instead of relying on addBindValue order. I need to check that the wrapper takes a bool for printed, or binds it as an integer, so the stored value stays 0 or 1. The capacity trim keeps its rule: it only runs when size() minus Capacity is above zero, and it only deletes printed rows, oldest by seq first.

takeUnprinted keeps its order of work. It reads the unprinted lines in seq order and flags each copy as printed. It returns early when there are none, and only otherwise runs the UPDATE. The read has to be fully finished before the UPDATE runs on the same connection, and forEachRow should give me that. line still returns nullopt for a negative index before touching the database. For an offset past the end it finds no row and leaves found empty.

Nothing else in this file needs to change shape. The ensure using-declaration and the QSqlQuery include may still serve the schema code in clear(QSqlDatabase &). That needs a look before deciding whether they can go. The new header has to be included alongside EmulatorDatabase.

Tests should cover a full round trip. Append lines with different fonts, stations and printed flags. Check size, printedCount and line(i) field by field, and check that line(-1) and an index past the end give nothing. takeUnprinted should return only the unprinted lines, in order, marked printed, and a second call should return nothing. Appending past Capacity should drop the oldest printed rows and never drop unprinted ones. Calling the same read method several times in a row would catch a kept statement that is not reset between uses.